Two test suites each carry their own private copy of the RAII wrapper that opens a main window over a scratch folder and shuts it down at the end. I want one shared version that every desktop test can use, so the copies stop drifting apart.

Today two test files each declare a struct TForm that wraps a heap-allocated TMainForm. It builds the form from the args and the scratch folder path, calls Shutdown() in its destructor, deletes the form, and forwards operator->. The two copies already differ: one marks the constructor explicit and the other does not. Neither copy forbids copying, so a copied TForm would call Shutdown on the same pointer twice and delete it twice. I am moving the helper into the shared test header next to TDesktopIni and including desktop/frmqlMain.h there so TMainForm is visible.

For the shared version I keep explicit and delete the copy constructor and copy assignment. That way the double-delete case cannot compile. Both test files then drop their local struct. The one that adds a worker-thread Notify check also needs <thread>.

No new test targets the wrapper itself. The existing form tests should still build and pass unchanged. If they compile, that also confirms no test ever copies a TForm.